The fuzzed save-and-read round trip never touches the network's identifier, user properties or submodel identifiers. So nobody checks whether odd values there survive. These odd values include names that are not UTF-8 (some of which the reader repairs into the same name) and identifiers already taken by the network, a submodel or a node.

I want the fuzzer to produce such values. After every write that succeeds, it should confirm that each format gives back exactly what it holds. That covers the network identifier, the network's and nodes' user properties, and which submodel each submodel and node sits in.

This matters because a silent rename or a lost property on save corrupts a user's model without any error.

Today the fuzz kinds end with costs. CheckFormat and CheckString compare a read-back network through ExpectSameHeld, the dynamic-and-cases check and the state-info check. None of these look at the network header's identifier, at user properties, or at the submodel tree. The writer is now meant to refuse a network identifier, a network user property name or a submodel identifier that is not UTF-8, in the formats whose rules say the file holds them. Submodel headers, including the main one reached through the network header, are meant to refuse an identifier that is already taken. Without a generator and a matching check, the fuzzer would not notice if any of this quietly renamed something instead.

I add a kind that makes one odd edit per call. It draws from four names: "p\xff", "p\xfe", "p_" and "Qa\xffz". Two of these repair to one on reading, so a writer that lets them through would create a collision. The identifier for a rename comes from that same pool, or from the network's current identifier, a node's identifier, or a random submodel's identifier. That way both clashes and non-UTF-8 names come up.

The edit is one of three things. It can add a property with an odd name, usually on a node when there is one and otherwise on the network. It can rename the network. Or it can rename a non-main submodel, picked from index 1 of the descendants, since index 0 is probably the main submodel that the network header already covers. When there are fewer than two submodels, it renames the network. I discard the return values on purpose, because a refused SetId is a valid outcome that keeps the old identifier. The write then either refuses or has to round-trip.

The check has to respect what each format holds. Tree-shaped formats (XML, or anything read as VRN) keep everything. DNE keeps the network identifier and node properties, and NET keeps node properties. XMLBIF (.xml03) gives the network a different name from any node on reading, so I compare its network identifier only when no node carries that name. I compare network properties only for tree formats. The XML file stores the submodel tree in its layout block, and the string leaves that out. So I compare submodel placement only when the format is a tree and either has a layout or is not XML.

For placement I compare sorted lists of "id in parent". There is one entry per submodel, with "-" standing for the root, and one entry per node. This way ordering or renumbering of handles does not matter, and a rename or a move still does. Node properties are compared as ordered name=value lists, after finding the node by identifier in the read-back network. I use ASSERT_GE when looking up the node, because a missing node would make the comparison meaningless.

This check runs in both CheckFormat and CheckString, right after ExpectSameHeld. That pins down the property that matters: a successful write followed by a read returns the same identifiers and properties wherever the format stores them. It also makes any writer path that skips the non-UTF-8 refusal show up as a mismatch, not as a silent repair.